When a picture cannot go into an RTF document (a missing or unreadable file, an unknown format, one over the size limit, a bitmap resource that is absent or cannot be drawn), the only trace is the last error. Any later call replaces or clears it, so the report code cannot tell that pictures are missing and writes an incomplete report without a word. Every picture the document could not take should stay listed with its reason until the document is written or a new one is begun. The last error should still describe only the latest failure.

Today a failed picture records its reason only in `S().lastError`. That one slot is shared with every other call, so a later failure overwrites it and a later success may clear it. By the time `RTFX_EndDocument` runs, the document has no memory of which pictures it dropped. The report layer therefore cannot refuse a report that lacks its system pictures, diagrams or section sketch. It needs each reason, in the order the pictures were asked for, and it needs them right before writing.

I'll keep the reasons on the `Document`, as a vector of strings beside the other per-document state, so that beginning a document resets them for free. Every failure path will go through one helper, `LeaveOut`, which sets the last error and appends the reason. Routing everything through it keeps the two in step and puts a new failure path one call away. Putting the list in `State` instead would need its own reset, and it could leak reasons from an abandoned document into the next one. `rtfx::PicturesLeftOut()` exposes the list. After the document is written the list is empty, because the document is gone. The last error stays as the final failure left it, so a caller that only reads `RTFX_GetLastError` still sees why, and a document written with every picture ends with an empty last error.

The failure paths have to be found and routed through the helper: the file and cell picture calls, the direct `rtfx::Picture` with its size check, and the resource picture. A resource whose painter leaves its cairo context in error is a different case from a resource that was never registered. It should say "nicht darstellbar" with the cause, not "nicht gefunden", and I need to check that the resource path tells the two apart.

Edge cases follow from the ordering. The missing file comes before a paragraph. The GIF is in a table cell, with a good cell after it. The oversize file and the unknown resource come after the table, and a successful picture comes last. None of these may drop or reorder earlier entries. A failure inside a table must still be recorded even though the table goes on. Beginning a second block without ending the first must discard the stale list.

The test will write a missing path, a tiny GIF, a file resized to one byte over `rtfx::kMostPictureBytes`, a small real PNG, and a painter that scales by zero so its context errors. Resource 26902 is never registered. It will assert exactly five entries with their texts. The size message reads "Bild zu groß: 16,1 MB, im Bericht höchstens 16 MB je Bild: " followed by the path. The undrawable resource is matched by prefix only, because cairo supplies the rest of its text. The test also checks that the last error equals the fifth entry before and after `RTFX_EndDocument`, that the list is empty after writing, and that the written RTF holds exactly two `{\pict` groups. A second part begins a document, leaves a picture out, and begins again. It expects an empty list, and after a clean write it expects an empty last error.

Alongside this, the report side should consult the list and refuse the report naming each picture, leaving nothing written. Those report and host tests exercise that end to end, including a file-size limit that makes the system bitmap unwritable.